Find requests, answers and ends from a peer are ordered against this device's own clock, while edits and reactions are now ordered against the sender's clock as this device reads it from that sender's recent payloads. When this device's clock runs ahead of a peer's, a find payload the peer dated ahead of its own time can look within reach here and be judged wrongly against the peer's other find payloads. Find payloads should be ordered against the same reading of the sender's clock that edits and reactions already use.

Today `on_find`, `on_find_answer` and `on_find_end` pass `now_ms(app)` to `take_find_payload`, so whether a find payload is older than one already seen, or dated ahead, is measured from this device's clock alone. The store now offers `senders_clock_now`. It returns this clock's now, or an earlier time: how far the sender's latest payloads, up to `kSenderClockReadings` of them, were dated behind this clock when they came, taking the most behind. It never reads later than this clock. `apply_edit_in_order` and `apply_reaction_in_order` already pass that reading where they used to pass `now`. Finds are the odd ones out, so a peer whose clock is behind this one gets its find payloads judged on a different footing from its edits and reactions.

I want one small helper in this file that takes the sender and the payload and returns the reading. It should pass the payload's own "id" so the payload does not measure itself. If the store call fails, it should log through `log_unsaved` and fall back to `now_ms(app)`, because a failed read should not drop a find. The helper locks the database, so I call it before taking `lock_extras` in each handler. That way the two locks are never held together. I could read the clock inside the extras block, but nesting the locks there is a risk I would rather avoid.

In `on_find_answer` the reading is taken before the check that this side asked, so the database is read even for an answer that is then ignored. That costs little and keeps the lock order simple. `on_find_answer` still uses `now_ms` for the rest of its timing, and only the value handed to `take_find_payload` changes. A sender with no earlier dated payloads gets this clock's now, which is the same as before. I still need to look at how `take_find_payload` uses its time argument, to confirm the reading is read as "now" there the same way `comes_before` reads it.

Tests should cover a peer whose clock reads an hour behind. A find payload it dates ahead of its own time but not ahead of ours should be treated as dated ahead, and its copies refused as before. They should also check that a peer without history behaves exactly as before, and that a read failure still lets the find through.